The item base class in the rich-text model needs to cover more. Style conversions can only pass an int as user data, which is too narrow for passing real context such as a pointer to the conversion's settings. Items also have no common way to report their own width and height. A horizontal line always turns into a run of dashes when converted to text, even when the caller wants only real text. We want richer conversion context, a default size query that every item answers, and a text export that can leave out decorative lines.

Right now TRVStyleConversion is a std::function taking an int userData. Both TCustomRVItemInfo::ApplyStyleConversion and TRVTextItemInfo::ApplyStyleConversion pass that int straight to the converter. That limits callers to small tags and stops them from handing over a structure. I'm changing the typedef and both overrides to void*. This is an interface break, so every converter lambda and every ApplyStyleConversion override in other item classes needs a look and must be updated to match. Otherwise the overrides quietly stop overriding. Marking them with override would catch that.

AsText currently takes only a line width. TRVBreakItemInfo returns lineWidth dashes, and the base returns an empty string. I'm adding a textOnly flag. With it set, a break gives an empty QString. Without it, it still gives QString(lineWidth, '-'). The base ignores both arguments and stays empty. Callers of AsText and any subclass overrides need updating for the new signature. A default argument in the header could keep old call sites working, and that still needs checking.

For sizing, I'm giving the base class GetWidth and GetHeight that take a TRVStyle* and an int and return 0. That way layout code can ask any item without a dynamic_cast. Object items will override them with real sizes. Zero is a safe fallback for items that have no box.

Tests should check that a break's AsText with textOnly true is empty, and with false is exactly lineWidth dashes, including width 0. They should also check that a conversion's userData pointer reaches the converter unchanged, with appliedToText true for text items and false for associated caption styles. Finally, the base item should report width and height of 0.